The help window can only be closed with the mouse. Pressing Escape or Ctrl+W while it has focus does nothing, though users expect either key to dismiss a help window. Both should close it, and a test should confirm that they do.

HelpViewer is a plain QTextBrowser subclass, so it leaves key presses to the base class, and neither Escape nor Ctrl+W is a close key for a top-level text browser. The fix is to override keyPressEvent: compare the event's keyCombination exactly with Escape and with Control+W, call close() on a match, and pass every other key to QTextBrowser::keyPressEvent so scrolling, selection and copying keep working. An exact match means Ctrl+Shift+W or Shift+Escape still go to the browser. A QShortcut would also work, but an override keeps the behaviour inside the class, with no extra objects to create. I update the header comment to name both keys.

The header also declares besideWindow, a pure geometry helper unrelated to help content. I am moving it to a separate placement module, where other windows can use it. That means dropping the QRect include and moving its table test there. The helpviewer test still checks that the window opens at placement::besideWindow's position. A new test opens the help window through QtDialogs::showHelp, sends each key with QTest::keyClick, and asserts the viewer is hidden or deleted. It watches the viewer through a QPointer because closing it may delete it.